The GIF choices are described in scattered places. The custom width and height share one range. The Loop and Best quality defaults are loose constants. Options.ini repeats its own key names and defaults. I want each choice described once, with a separate range for width and height, so the window, Options.ini and the command line cannot drift apart.

Right now SetUpGifChoices gives both spin edits the same kCustomSideChoice range. It also ticks Loop and Best quality from the standalone constants kLoopDefault and kBestQualityDefault. Meanwhile LoadOptions and SaveOptions spell out "Size", "Width", "Loop" and the other keys by hand. Because of that, a choice's range, default and key live in different places. Width and height cannot have separate bounds either. I'm moving the descriptions into base/gif_choices.h: list, range and toggle choices, each carrying its IniKey and Default. Width and height each get their own range entry, and the two toggles become kLoopChoice and kBestQualityChoice.

In this function I pair each spin edit with its own range, so the loop keeps a single call site. I could have written two explicit setRange calls, but pairing matches the one-description idea. The check boxes read .Default from their choice. Options now keeps the GIF state as TGifControls, and the old TOptions fields and kMaxSpinValue go away, so every user of them still needs a look. Tests should pin down several things:
- Each spin edit's bounds equal its own choice's Min and Max.
- The ticks match the defaults.
- Options.ini round-trips the same keys.
- The resize radio group still keeps -1 through ClampStored.